When an archive's members were cleaned or deleted in the engine's copy, but that copy never replaced the file (because of scan errors, action errors, a member quarantine, or a handled detection that was not written), the file gets quarantined and access denied. Each detection in the event still reports the member's own clean or delete, though, describing a copy that no longer exists. Every detection should report the actions actually taken on the file. The action and outcome codes are also bare numbers throughout, which makes this logic hard to review; they should read by name.

In am_engine_scanfile_local, the infected case for a compressed file with a recorded detection picks the file's actions from several branches. If the whole file is the target (data.whole_file), the configured actions stand. If there were scan errors, action errors, a member quarantine, or handled_not_written, the code sets act_1st to 2 and act_2nd to 0, meaning quarantine then deny. The remaining branches either let the configured actions stand for the file's own detection or settle on deny, clean or pass without taking action. After sctrl_engine_take_action_local, EveryDetectionTookTheFilesActions copies the file's act_1st, act_2nd and their results onto each detection node, but only when data.whole_file is true.

That condition is the bug. In the not-written-back branch the file's actions also replace the members'. The members' cleaned or deleted answers are left in the detection list, yet the copy they were cleaned in was thrown away and the real file was quarantined. A consumer reading per-detection actions sees "cleaned" for something that was actually quarantined. I'll add a flag, files_actions_replace_members. It starts as data.whole_file and is set to true in the quarantine/deny branch, and the copy runs whenever it is set. I considered widening the condition inline at the call site instead. That would repeat the long branch condition, or would need handled_not_written and the error counters to be checked again. A flag set where the decision is made keeps the two in step.

The other branches stay as they are. When the file's own detection lets the configured actions stand, or the outcome is deny, clean or bypass with take false, the members' answers are probably still accurate. They describe what happened to the content, and nothing replaced it. The helper skips nodes whose reserved72 isn't the infected outcome. DecideOutcome appends error and unscannable notes, passing the outcome code as that argument, so those probably keep their own values. I'll rewrite the comment on the helper so it covers both reasons for replacement.

While I'm here, the magic numbers make this hard to follow. I'll include zorb_actions.h and use the SE_ACT_* names: DENY for 0, QUARANTINE for 2, CLEAN for 3, DELETE for 4, BYPASS for 25, UNDEFINED for 255. I'll use the ZORB_SCAN_OUTCOME_* names for the virus_found switch and for the codes handed to sctrl_scan_add_virus_info. The values stay the same, so behaviour doesn't change. The PacpOverwrite log line now prints the named constants instead of the literals 8, 25 and 255. TakeOneAction takes its action as unsigned, to match the unsigned act fields it is switched on. The pattern-detection file gets the same treatment for its 25/2/255 literals.

To check this, the test module's scan-result log line needs more detail. Besides act2's result (result2), it should list every node of the detection list as kind:act1/result1/act2/result2. Then a test can see each detection's actions, not just the file's. The hex-encoding loop that is repeated in the tests becomes a shared HexOf. ArchiveWithOwnDetection gets an optional "own" payload, so the content outside the members can differ from the members' test virus. That lets a test build an archive whose own detection is, say, a Trojan-typed pattern while its members carry the test virus.

The tests should pin down the following. In the not-written-back case (the existing ArchiveNotWrittenBackIsQuarantined scenario), every infected node reports quarantine then deny with the file's results, not the members' clean or delete. Error-note nodes keep their own values. The whole-file own-detection cases still copy the file's actions to every node. The deny, clean and bypass outcomes without an action leave member answers untouched.